When I type a free-scan range the scanner cannot take, nothing tells me it was refused. Changing the step size then jumps the scan to the scanner's whole free range, and the next refresh overwrites what I typed. Bad entries should leave the scan as it is, say why, and stay so I can fix them.

Right now, in free mode (band == -1), slotStepSizeChanged falls back to WholeFreeRange when GetFreeRange cannot read a range from the edits. An unrelated step change therefore widens the scan to the full free range. UpdateWithScanner also calls ShowFreeValue on both edits on every update in free mode, so a refused entry is wiped before the user can correct it. I'll add ScannedRange, which reads the live limits through GetScanSetup, and use it as the fallback so the range stays as it is. I'll also add RefuseFreeRange to tell the user, and an m_bKeepFreeEntries flag that makes updates leave the edits alone.

The flag must not outlive its reason. It gets cleared in Hold for a new scanner, in ApplyBandGroup, and whenever an update sees a real band. Where RefuseFreeRange is called, and how it sets the flag, still needs a look at the code that applies the edits. A test should check three things with invalid entries: a step change keeps the scanned limits, a refresh leaves the typed text, and switching scanner or band shows fresh values again.